The data map window builds the value's way as text inline in Qt code, so nothing else can reuse it or test it. That text also has small faults. The heading prints the raw DPT string. For a rule that receives, it names no device step. It gives the KNX rule's Position where it should give the array's first index. It drops the loss line when the loss is zero. And when no way exists, it shows one vague catch-all message. The way should read the same wherever it is shown, and the window should say exactly why a rule has none.

Today Data_Map_Window::Update_Path puts together the heading, the PLC, array, bus and device lines, and the loss in the window itself, using QStringList. It reverses the list when the rule receives. It prints the loss with QString::number, which gives 6 significant digits, and only when the loss is nonzero. It uses Path_Unavailable for every failure. I'll move the text into a plain-C++ Path_Lines next to Value_Path that returns a heading and ordered steps. That keeps the window thin and lets the text be tested without Qt. The heading uses dpt::Type_Label when the DPT parses and falls back to the raw string. Receiving gets its own device-sends sentence. The loss goes through Lost_Text and always appears. Its unit is the type's unit when sending and none when receiving.

The window then passes a Problem into Trace_Value and shows it with Problem_Text. Warnings stay the caller's to add. Tests should pin down the step order in both directions, the none-device sentence, the heading's fallback for an unparsed DPT, and the unit on the loss.